While a large log is still loading in the background, the viewer should already let me work with the lines that have arrived. That means searching them, jumping to the next error, and copying the selection. This is not pinned down by tests today. Also, a reload for changed settings should stop the running load just as opening another file does, with nothing of the old load showing afterwards. Only the switch to another file is covered now. I want both behaviours covered so a regression in the partial-load path cannot slip through unnoticed.

The view-load tests open a log of `Lines` numbered lines through `OpenHeld`, whose load stops after its first 64 KiB until it is released. One test checks that the view grows and ends as a whole load. Another opens a second file mid-load and checks that only the second file's five lines show, including once the old worker is released. Nothing exercises the interactive features against a half-loaded log. Reloading for new settings is a second way to start a new load, and it also has no coverage.

For the first gap I want one test that opens the held log and works through the loaded part. It searches forward for "line 500" and expects the current row to be 500. It jumps forward to the next error level and expects row 503, which relies on the line generator marking that row as ERROR, so that needs a look. It puts known text on the clipboard, copies the selection, and expects exactly the row text with a trailing CRLF. Last, it asserts `LoadInProgress` is still true. That final check matters: without it the test could pass only because the load happened to finish. The search, level jump and copy helpers probably live in the navigate, clipboard and view-state headers, so I need to include those.

For the second gap I would rather not copy the existing other-file test. I turn it into a loop over named starters: one calls `LoadAndShow`, the other calls `ReloadKeepingPlace` with the place noted by `NoteViewPlace`. Both point `S->FileName` at the other log first, so both should end showing five lines and the other file's summary. Each expectation carries the starter's name so a failure says which path broke. `std::pair` needs `<utility>`. I should also check that `<functional>` is available for `std::function`.

Looping brings some fixture issues. `OpenHeld` runs more than once per test, so the earlier temp log must go away before the new one is made. Otherwise the old `TTempLog` is destroyed after the new one with the same name is created, and it would probably delete the fresh file. Resetting `Log` first avoids that. At the end of each pass I call `TearDown` so the viewer, host window and settings are restored before the next `OpenHeld`. That `TearDown` is safe to run twice, since gtest calls it again after the body, still needs a check.

The releasing thread is another detail. The old test captured by reference and called `Release()`. I would rather have a capture-less lambda that signals `Gate` directly, which assumes `Gate` is reachable without the fixture instance, probably as a static. The comment stays: a 32-bit viewer waits for the stopped worker because it needs the old log's room, so the release has to come from another thread after a short sleep, or the start call would block.

Together the tests pin four things. Interaction works on partial data while the load is still running. Both ways of starting a new load cancel the old worker. No row or summary from the old file leaks in after the worker is let go. And the 32-bit wait does not deadlock for either starter.